The main window class is being split up: its editor, file commands and recovery object become reachable through accessors and command objects instead of public member pointers such as SynMemo1, AutoRecovery and PerformFileOpen. The benchmark that measures typing latency while a recovery file is written still reaches into those old public members, so it no longer compiles. It needs to use the new way in, with the same measurements and output as before.

This benchmark builds a TMainForm and writes a large page with many lines. It opens the page through form.PerformFileOpen, puts the caret in the middle through form.SynMemo1, and repaints. It then times keystrokes by dereferencing SynMemo1 into bench::TypeKeyMs. It also holds a Recovery reference through *form.AutoRecovery. At the end it clears the modified flag so that the form closes without asking. All of these members are leaving the public surface of the form. The other benchmark and the tests already go through form.Editor(), form.Files(), form.Browser() and similar accessors, so this file only needs to do the same.

The change is mechanical. Editor() returns a reference, so the dereference disappears where TypeKeyMs is called. Each SynMemo1-> call becomes Editor(). with the same methods: SetSelection, CharCount, viewport, setModified. Opening a file goes through Files().PerformFileOpen. AutoRecovery() returns a reference that binds straight to the local Recovery&. I add the includes for FileCommands and Document, the same way the sibling benchmark does. The object behind Files() probably needs its full type in this file, and Document probably does as well. I don't keep any forwarding members on the form for the old names, because the point of the split is to make those members go away.

Nothing in the measurement changes. The caret position, the typing loops and the printed lines stay the same, so results stay comparable with earlier runs. To check the change, I build the benchmark and run it once. The output should still report the file as "good" and give typing figures for both the quiet and the recovering phases.